The scope and spectrum windows have nowhere to show the program's capture history bar. Users need to browse past captures from inside each instrument window. The bar should sit along the top, between the caption and the close button, and follow the window as it is resized.

Today frmSpectAna::layoutPanel only places the controls container, the close button, the plot and the overlay controls; no tool strip exists in the title area. The frmScope window has the same gap. I want each window to take one accessory widget and own it. It is held as a QPointer so that it clears itself if the widget is destroyed elsewhere. Setting a new one deletes the old one and parents the strip to outline_, so it sits inside the shaped panel. It then reruns layoutPanel so the strip gets placed immediately. Passing null simply removes the strip.

Placement belongs to the outline, because it knows where the caption plate ends. PlaceTopStrip takes a right edge and a top. In the spectrum window I give it a right edge half a close-button width left of close_->x(), with a top of 4. The strip is clamped to the room left and hidden when that room is below its minimumSizeHint. A test should shrink the window and check that the strip hides, then widen it and check that it shows again without overlapping the caption or the close button. A second test should check that replacing the strip deletes the old one.